The tests that simulate a second program working on the same base only open the local base file. When the fixture runs against the test database server, that second program is not connected to the same database, so the concurrency tests do not cover the server backend. The second program should reach the same database as the first, whichever backend is in use.

Today the fixture's setup connects to the test server when one is present. It then copies the base's settings, sets their connect string to the server's connection and writes them back. That logic sits inline in the protected setup and applies only to the fixture's own base. OtherProgram, in another test file, builds its own IdeaBase, sets only the base directory, and opens it. Under the server backend it therefore never points at the server's database. I could copy the three settings lines into OtherProgram, but I would rather move them into a public static helper, useServer, that takes any IdeaBase and a connect string. Setup and the second program then share it.

OtherProgram also needs the server's connection string. I'll add a public serverConnect() that returns server->connect(), or an empty QString when there is no server. OtherProgram then calls useServer only when that string is non-empty, so the base-file case behaves as before. The test to run is the existing multi-program suite under both backends.